A share served by Samba with mangled names off can hold names that Windows forbids, such as ones with a colon, "?" or a line feed. The program should list these names the way it shows them on local drives. Opening one should fail with an error, and no raw forbidden character should reach the program's output.

Today SmbUrl takes each name below the connected directory and percent-encodes it as it is. List returns what the server reports without changing it. So a name like "co:lon.txt" shows up raw. If a user then uses the shown form, for example a colon mapped to a private-use character, that form goes to the server as typed and does not match the stored name. Local drives already have a mapping in WindowsName.h. I'll reuse it rather than invent another. List applies ToWindowsName, and SmbUrl sends ToPosixName's stored form, which is the mapped characters turned back, before encoding. When ToPosixName rejects a name, I send it unchanged so the server refuses it.

The header comment on SmbUrl needs to say it takes names in the program's form. I expect Resolve in WindowsPath should normalise typed names into the shown form. FileExists has to treat only ENOENT and ENOTDIR as missing, so that a refusal surfaces when the file is opened. The test server needs "mangled names = no". The tests should pin down the listing of mapped names and kErrInvalidParameter when opening them.